When a walk ends while an action is still running (a menu key press whose handler is waiting in the preview's loop, a message box's loop or a transfer's wait), teardown does not go cleanly. Only the preview and the write's password prompt are closed, so other modal waits can keep the action from returning. The walker can also delete the program's forms while handlers further down the stack are still using them. Ending a walk at any point should let every pending wait finish and free the forms only after those handlers have returned.

Today `Walk::Stop` returns early once `stopped_` is set, but it sets that flag only at the very end, after `ProgramSandbox::Stop`. Inside an action (`running_` not empty) it unloads the preview and the password prompt, rejects visible real boxes, and schedules itself again. Any other loop the program waits in stays open. `DoAction` is worse: when the app is closing, an end is requested or the program is no longer running, it calls `ProgramSandbox::Stop` even if it is nested inside another action's modal loop. That call flushes `DeferredDelete` on the spot, so forms that the handlers below still hold are deleted under them.

I split the sandbox teardown in two. `ProgramSandbox::Unload` unloads every form without prompts, which ends the modal loops, and leaves the deletion to the event loop. `Stop` becomes `Unload` plus the explicit flush, and is used only where no handler of the program is on the stack. Inside an action, `Walk::Stop` now also calls `Unload`, so every wait ends rather than just the two I knew about. `DoAction` uses `Unload` whenever `running_` is not empty. I considered simply closing more named windows, but that list would never be complete, whereas unloading all forms covers every loop.

`stopped_` is now set at once, and `MsgBoxScript::Start` runs only on the first call. The early return goes, because `Run` calls `Stop` again at its own level, and that second call is what deletes the forms. The retry timer only calls `Stop` while an action is still running, so it does not repeat the final teardown. A test should stop a walk from inside an action that is waiting in a box or a transfer. It should check that the action returns without touching a deleted form, and that every form is gone once the walk is back at its own level.